When the program opens its database at startup and the database file is damaged, or is an existing file that cannot be opened, the user sees the failure but startup carries on. The working session then keeps using and writing to a broken file. Startup should stop at that point. For a damaged file, the user should get a clear Portuguese message naming the file, and nothing more should be written to it.

In `MainWindowCreation::openDatabase`, a failed `upgradeDatabase` has its text shown through `platform::ui::error`, and then the code goes on. It processes events, checks `stopNow`, and calls `StartWorkingSession` even when `upgraded` is false. The catch around that call reports every exception the same way, through `databaseFailureMessage(e.what())`, and returns false. It does not roll back or close anything. So a damaged file can still be opened for a session and written to. The user also gets a raw engine text instead of a message that names the damaged file.

I'll rely on the upgrade's new `fault()`. After the error has been shown, any fault other than `DatabaseFault::None` makes `openDatabase` return false. I use that and not `!upgraded`, because an ordinary section failure still lets the program go on today. In the session catch, I classify the exception with `databaseFault(e)`. If it is `Damaged`, I roll back the session if it is active and close `d.db()`. That cleanup sits inside its own try, so an error while closing cannot hide the message. Then I show `damagedDatabaseMessage` with the file from `d.db().params().database`. Any other exception keeps the old message. Tests should cover three cases: a damaged or unopenable existing file stops startup with exactly one message, a damaged file gives no further writes, and an ordinary failure still shows the old text.